The kdctool tests check too little in two places. For `info` on a file that is not a DC120 picture, the test only checks that the exit status is 1. It does not check what the tool prints or where it prints it. For `thumb`, the test checks the BMP's size and its "BM" signature, but never the pixels. A thumbnail that comes out upside down, with red and blue swapped, or with the wrong image would still pass. The tests should pin down the visible output of both commands.

Today the table in ExitStatusesAndErrorsNamingTheFile has an entry for `info other.kdc` with status 1 and an empty errContains. `find("")` always succeeds, so that entry asserts nothing about stderr, and it ignores stdout completely. `info` reports another file's type on its own line, the same way it reports a picture's data. So the thing to check is stdout, not stderr. I'm taking that entry out of the table and giving it its own block. The block expects status 1 and stdout exactly equal to the path followed by ": not a DC120 picture (camera type 0)" and a newline. It also expects stderr to be empty, which is the stronger claim. The table can't express "stdout equals X and stderr is empty", and that is why the case moves out rather than being stretched into the table.

For the thumbnail, ThumbAndRawWriteTheirFiles currently asserts only the 14454-byte size and the 'B','M' signature. I'll build the expected pixel body from kdcsynth::SceneThumbnailRgb(0), the 80×60 RGB thumbnail the synthetic picture carries. A 24-bit BMP stores rows bottom first and pixels as BGR, so I walk y from 59 down to 0 and x from 0 to 79, emitting p[2], p[1], p[0]. Then I compare against the file starting after the 54-byte headers. Each row is 240 bytes, a multiple of four, so there is no row padding. The body is 80×60×3 = 14400 bytes, and 14400 plus 54 is exactly 14454, which agrees with the existing size assertion.

I'm comparing exactly, not within a tolerance. The thumbnail is carried in the picture, not developed from it, so any deviation means a bug in orientation or channel order.

Other test files are getting similar pixel-level checks through the same synth helpers. This file probably already includes KdcSynth.h; I'll confirm. I also need to make sure <algorithm> is available for std::equal.